Two render test files each carry their own private copy of the same helpers: building program text with its LF CR line endings, loading a file from the examples directory, running the renderer executable and collecting its exit code and output, counting differing pixels, and finding the non-white area of an image. The copies have already drifted apart in timeouts, parameters and colour-format handling. I want one shared set of these helpers that both files use, with the tests behaving as before, so that a fix made in one place reaches every render test.

Today each test file defines these helpers inside its own anonymous namespace. One file's programText takes up to three rules; the other takes two and appends an empty sixth line itself. One runRenderer waits 120000 ms and always runs in the current directory. The other waits 240000 ms and accepts an optional working directory. The first file's drawnArea compares raw pixel() values against qRgb(255, 255, 255). The second converts to RGB32 first through a small rgb() helper. These small divergences are the problem.

I plan to move programText, example, Finished, runRenderer, differingPixels and drawnArea into a shared header, tests/render/renderrun.h, and include it from both files. That header probably needs to be written as part of this work. The shared versions should be the superset. programText gets three optional rules, and since the third defaults to empty it produces the same bytes the two-rule version made, so sixteenColours() and the other callers need no change. runRenderer keeps the optional working directory and the longer 240000 ms timeout, because a test that finished under 120000 ms also finishes under the longer limit. drawnArea should convert to RGB32 before comparing. Without that, an image that carries alpha could make pixel() differ from opaque white even where it looks white. Sharing the existing code is simpler than adding a test library target, and header-only helpers keep the build untouched, as long as they stay in an unnamed or inline scope so two translation units can include them.

Helpers used by only one file stay where they are. That covers writeBytes and fileBytes in one file and colours and sixteenColours in the other. The ORTIX_SOURCE_DIR and ORTIX_RENDER_EXECUTABLE macros must still be defined for both test targets. Both files need checking that their existing includes such as QProcess and QFile still come through, either directly or via the new header. It is also worth a quick look for a third render test that copied the same helpers.

There is no new behaviour to test. What should hold is that both test executables build and all their existing cases pass unchanged. In particular, cases that compare drawnArea and differingPixels results, and cases that run the renderer from a chosen working directory, must keep giving the same answers.